Rectangle entities (and the text boxes built on them) need the whole chart window to draw, hit-test, show selection handles and freeze or thaw their corners, even though they only use its coordinate conversions and text height. That blocks rendering or testing them without a live window. Their hit test also checks the world bounding box rather than the pixels actually painted, so clicks on the drawn edge can disagree with what the user sees. The entities should depend only on a small drawing context. A click should count exactly when it lands on a pixel the rectangle covers, edges included.

Today every CRectEntity entry point that draws, hit-tests, or freezes or thaws the corners takes a CChartWnd*. GetPixelRect converts both corners through pWnd->WorldToPixel and normalises them. DrawBox calls GetPixelRect itself. HitTest builds the world bounding box and hands it to BoxHitTest with the window. FreezeToPixels and ThawFromPixels convert each corner separately. CTextEntity does the same conversions again: it calls DrawBox, then runs WorldToPixel on both corners a second time to get the unnormalised rectangle for DrawText. It also asks the window for its text height. Only conversions and the text height are used, so a const CPaintContext& is enough, and the window include can go.

The hit test is the real behaviour change. BoxHitTest works on the world box through the window, so its edges probably come out of a different rounding than the pixels that Rectangle fills. DrawBox paints from rc.left and rc.top to rc.right + 1 and rc.bottom + 1, so both corner pixels are covered and right and bottom are inclusive. I want HitTest to be shapedraw::RectContains on that same pixel rectangle, inclusive on all four sides. That way drawing and hit testing share one source of truth.

To make that sharing concrete, I give the class one pixel-geometry query, GetPixelBox. It returns the raw corner pixels and the normalised rect together. GetPixelRect becomes a thin wrapper around it. DrawBox takes the already-computed rect instead of recomputing it. The text entity can then take its unnormalised DrawText rectangle from the same conversion instead of converting twice. FreezeToPixels should store the raw corners, not the normalised ones, so that corner order, and with it the text layout, survives a freeze and thaw. I could keep GetPixelRect alone and normalise everywhere, but that would lose the corner order the text needs. CAreaSegmentEntity also changes to the new signatures. Its hit test stays on the true world area rather than pixels, and that is deliberate. The base class and every caller will need to pass a context, which still needs a pass through the project.

Tests should pin down several cases. A click exactly on the right or bottom edge pixel hits, and one pixel past it misses. Swapped corners give the same rect and the same hits. A degenerate rectangle whose corners round to one pixel is hit only at that pixel. Freeze then thaw at an unchanged scale keeps the corner order. Text drawing still receives the corners in their original order.